Files written on other systems often use CR-only line ends and start with a UTF-8 byte-order mark. For CSV we already test that such files are read, and that UTF-16 files are refused with a hint, in both cases with correct line numbers. For XML metadata the only such check is UTF-16 refusal. Nobody verifies that `check` reads a BOM-prefixed, CR-terminated XML file and still reports problems at the right line. I want that behaviour pinned down so XML is held to the same standard as CSV. Separately, the meta-prop table loader should build cleanly without relying on newer language rules.

The CSV test writes a file that starts with a UTF-8 BOM and uses CR line ends, runs import-csv, then checks that a UTF-16LE file is refused with an iconv hint. Afterwards it moves on to m.xml, but only writes UTF-16 bytes there and expects info, check and dump to refuse them. So the XML side has a test for refusal and none for acceptance. A loader that mishandled the BOM, or counted lines only on LF, would pass unnoticed.

I'll widen the existing test rather than add a separate one, because the scenario is the same and the m.xml path is already set up. I'll rename it so it no longer says CSV only, and update the comment to say CSV and XML alike. The new file is a BOM followed by `<meta>`, a valid `<prop>1,A,3,1,0</prop>`, a stray `<prp/>` and `</meta>`, each ended by a lone CR. Running check on it should exit with status 1 and print "m.xml:3: element <prp> passed over". Line 3 only comes out right if the BOM is skipped without shifting anything and every CR counts as a line break. The valid prop on line 2 shows the content is actually parsed, not just rejected. I write it before the UTF-16 bytes so the later loop still sees the UTF-16 content. While I'm in the file, I'll rewrap the first test's two long XML error-message entries so each case reads as input, then expected text.

In the meta-prop table's LoadFromFile, the duplicate-name path unpacks the result of `names.emplace` with a structured binding. It then uses `first` inside the lambda passed to `report.Note`, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers probably reject it. I'll keep the emplace result in an ordinary variable, test its `.second` for freshness, and copy `.first` into a plain local before the lambda. Behaviour stays the same: a fresh name still continues, and a duplicate still notes the earlier prop.

The test should pin down the exit status and the exact line number. The line number is what would break if CR handling or BOM skipping were wrong.